The tick timer's release cannot be trusted to finish cleanly. A tick hand-over that the timer thread has queued to the UI thread but that has not yet run keeps the thread blocked. Release then has to wait on it or leave the thread loose. Release should withdraw any tick not yet picked up, join the thread unless it is called from inside the handler, and let no events run while doing so.

Right now TZQTimer::handOver posts a lambda to uiContext_ with Qt::BlockingQueuedConnection and keeps a handOverSync_ counter so the thread sanitizer sees the ordering. Release sets stopping, clears timer, and calls platform::disposeWorker. If the timer thread is parked inside that blocking call, the queued lambda only runs when the UI thread next processes events. Until then the thread cannot leave, so a plain join in Release would deadlock unless events run. TCOMport in the serial link has the same pattern, and it is being moved onto a shared hand-over helper, HandOver. I want the timer on that helper too, rather than a second hand-rolled copy. TZQTimer gets a HandOver member built from uiContext. Both TZQTimer's uiContext_ and handOverSync_ go away, and so does TTickTimer's uiContext_, which was only passed through.

handOver gives the helper the body plus a predicate that reports stopping. Release calls handOvers.wake() after setting stopping and clearing timer, so a waiting call is withdrawn. It then joins, or detaches when tickDepth_ > 0, because then the thread is waiting on this very stack. A body that starts after the release still rechecks timer and stopping, and does nothing. Tests should pin down three things: releasing while a tick is queued but not yet run returns without pumping events and with the thread finished; releasing from inside the handler neither hangs nor frees memory twice; and no tick runs after Release.